Long fire simulations spend too much time in the per-room time step. Each step forms two interface heights, the predicted one and the one after the opening flows, and both work out the same inflow and fire-expansion terms from scratch. The step also evaluates the heat loss of the previous layer even though nothing reads it, only so that any arithmetic fault still surfaces. The step should be cheaper without changing a single bit of the results, and with the same faults still detected and attributed to the same room.

Right now `PredictedInterfaceHeight` and `InterfaceHeight` each start from `r.Prev.YkPred` and subtract the inflow volume `r.Cur.Gk * dt / (r.Area() * Ro0)`. They then add an outflow term and subtract `FireExpansion(room)`. Only the outflow term differs: the previous step's `Gm` at `Prev.T2`, or this step's `Gm` at `T2Pred`. Both are called in the same step, so the inflow division and the expansion (`Q * dt / (Area * kGasCp * Ro0 * T0)`) are each computed twice per room per step for no reason.

I will form the two shared terms once in a small record, `InterfaceTerms`, through `SharedInterfaceTerms`, and give both height functions an overload that takes it. The existing one-argument versions stay and just build the terms themselves, so any caller that uses a single height is unchanged. The step can build the terms once and pass them to both. I want bit-identical results. Caching the whole expression or rearranging it algebraically could change rounding. So I keep the evaluation order exactly: (YkPred − inflow), then + outflow, then − expansion. That is the same left-to-right association as before, so every intermediate double matches.

The second cost is the heat loss of the previous layer. Its value is unused, but the computation stays in the step so the fault flags checked afterwards would catch an overflow or invalid operation there. Dropping it outright would lose that detection. Instead I add `HeatLossMayFault`, a cheap conservative check that the step can use to skip the call only when the inputs are in range. It treats the inputs as in range when the layer temperature is in [0, 1e5], |T0| is at most 1e5, and the wall surface is at most 1e200 in absolute value. The surface must be formed exactly as `HeatLoss` forms it, from `Perimeter()`, `Height`, the interface height and `Area()`, or the check could disagree with the real computation. A NaN fails every comparison, so NaN inputs count as "may fault" and the real call still runs. The bound on the exponential part relies on what `HeatLoss` does above the `Power(T - wall, 1/3)` branch, and I still need to look at that once more against the 1e5 K bound.

Other parts move with this. The header needs the record, the overloads and the predicate as private members. The step routine must compute the shared terms once and call the predicate before the previous-layer heat loss. `Area` and `Perimeter` become inline since they are read every step. If the caching of `Area` and `Perimeter` ever changes, the predicate's surface must still match.

Tests should pin down that a full reference run produces bit-for-bit the same samples as before. They should also check that a run driven to an extreme layer temperature or a NaN still faults and reports the same room and quantity. A direct check should confirm that each one-argument height equals its two-argument form for arbitrary room states.